When the level editor opens a file that does not match the game's exact format, it says nothing about it. That covers lines ending in LF instead of CR LF, an extra line, and similar slips. The editor shows only the board the game would read, and saving quietly drops whatever else the file held. The user should be told, in the warnings list, what the opened file contains that the game's format does not keep. These notes should stay until the level is saved in the game's format or a new level is started. Without them, data disappears from the file with no notice.

Today `Ouvrir` hands the path to `document_.Lire`, shows an error box if that throws, and then resets the script and search fields. `SurChangement` rebuilds the warnings list only from `document_.Avertissements()`, the findings about the board itself. It writes "Rien à signaler." when there are none. Nothing looks at the raw bytes, so a file with LF line ends or an extra trailing line opens as if it were clean. The next save rewrites it in the game's format without a word.

There is already a `VérifierFichier` that takes the file's bytes and returns `Constat`s. I plan to read the file myself with an `ifstream` in binary mode before calling `Lire`, and keep the findings whose `règle` is at or below `Constat::Règle::CaractèreInconnu`. I am relying on file-level rules being ordered up to that one; I should confirm that ordering in the enum. Each kept finding is stored as French text, using `TexteFrançais`, in a new member `défautsDuFichier_`. I could have `Document` carry these findings instead. But they describe the file as read, not the level, and they should vanish on save while the board's own findings remain. The window is the right owner. I assign the member only after `Lire` succeeds, so a failed open leaves the previous list alone. I then call `SurChangement` so the list refreshes at once.

In `SurChangement`, the file notes come first, in grey, each prefixed "Fichier lu : ". The board findings follow. "Rien à signaler." now needs both sources to be empty. `Enregistrer` clears the member only when `document_.Enregistrer` does not throw, since a failed save keeps the old file's faults. `MnuNouveau_Click` clears it before `Nouveau`. I still need to check that `Enregistrer` triggers a refresh of the list afterwards, because the test expects the list to read "Rien à signaler." right after saving. If it does not, I add the call. A file that cannot be opened at all gives empty bytes to `VérifierFichier`; that is harmless, because `Lire` then throws and the findings are discarded.

For testing I am adding a public `Avertissements()` that returns the list's lines as shown. The test writes a valid map with LF line ends plus an extra "1x" line. It checks that the first lines read "Fichier lu : 13 lignes au lieu de 12" and "Fichier lu : la ligne 1 ne finit pas par CR LF", and that the total is 16. After saving to a new path, the list must be exactly "Rien à signaler." and the file must match the CR LF form of the map.